When a program test passes, its folder is always emptied, so there is no way to look at the images or simulator records a passing test produced. I want an opt-in environment variable, KAVREL_KEEP_TEST_FILES, that keeps every test's files when set. Cleanup stays the default because the images take gigabytes.

Today ProgramTest::TearDown reports every VIOLATION record as a failure. Then it calls RemoveFolderContents(folder_) whenever !HasFailure(). A failed test keeps its files, but a passing one loses them. That is the right default given the image sizes. It is a problem when I want to inspect what a good run looks like, for example to compare it with a failing one. Making the developer edit the code or force a failure is clumsy, so an environment variable read at teardown is the least intrusive switch.

I read KAVREL_KEEP_TEST_FILES with getenv, which needs <stdlib.h>. I treat it as set only when it is present and non-empty, so exporting an empty value still cleans up as before. I don't parse values like "0". Any non-empty string keeps the files, and the comment should say so. Failure handling stays as it is. A useful check is a passing test run with the variable set: its folder should still hold its files afterwards.